On its very first run, the program writes a fresh profile but cannot tell whether it just did so. Because of that, a first-start step cannot run: putting starter hint lists, with notes in the loaded language, into the hint buttons. Startup needs to know when this run created the profile.

Today CheckMainProfile calls InspectMainProfile and only compares the result against MainProfileState::BadFormat. Created and Accepted are both treated as "go on", so the distinction is lost. The caller in Initialise can't learn that this start made the profile. Re-inspecting the file later wouldn't help, because by then it already exists. I'll keep the state in a local variable and report it through an optional bool* created out-parameter. It defaults to nullptr in the header so other callers stay unchanged. I'm not changing the return type, since it already means "may the program go on".

An edge case: when ProgramFile is empty, the function returns before *created is set. So the caller has to start its flag at false, which Initialise does with firstStart. In Initialise, after GuiProfile loads, firstStart leads to WriteStarterHints on the GUI profile's file. A test should check three things: created is true only on a run that wrote the profile, it is false when an existing profile is accepted, and a bad-format profile still stops the program.